Sweep tests must turn S.M.A.R.T. on before a ticked box can make Simulate run a sweep. A stopped sweep whose settings are edited before the restart now asks whether to resume as planned. The shared portfolio sweep test setup should turn S.M.A.R.T. on, and tests need a helper that answers that question.

Right now PortfolioWindow sets the two dteSimDate pickers to 3/1/2004 and 3/14/2004, switches tabResearch to index 2 and returns. It never turns S.M.A.R.T. on. Simulate now treats a ticked sweep box as a sweep only when S.M.A.R.T. is enabled, so every portfolio sweep test built on this window would quietly run a plain simulation. I click cmdSMART_Click(0) once in the setup, as the trade sweep window now does. The open-simulation test presses it again to turn S.M.A.R.T. off, so it acts as a toggle and the window probably starts with it off. The header comment needs the same note.

Interrupt cases can now edit a field of the plan before restarting. Simulate then asks "The S.M.A.R.T. settings have changed since this sweep stopped. Do you wish to resume it as planned?". I add AnswerChangedPlan to script that reply: No for kStartedAfresh, Yes otherwise. The text has to match word for word, or the scripted answer never lines up with the prompt. The tests should show that Yes keeps the old plan's remaining rows and No runs the new plan from its first variation.